The code across the project is not laid out the way the formatter now lays it out. Some calls are wrapped early, and some comment columns and continued arguments are aligned by hand. The source should match the formatter's output exactly, so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped differently from what the formatter produces. The SaveInfoMemory call in backUpInformation is split across two lines, although it fits on one within the column limit. The fprintf error message in writeImageWithInformation breaks after the format string instead of filling the first line up to the limit. Neither differs in meaning. The arguments, the message text "kv58ctl: cannot write %s: %s; nothing programmed" and the return values all stay the same. I am re-wrapping rather than adjusting the formatter settings, because the point is to adopt the formatter's layout everywhere. That includes the ternary in Flows::endWrite, the WayBack::Kind comment alignment and the strprintf continuation in imageProblem.

No logic changes, so no new test is needed. Building cleanly and getting an empty result from a formatter dry-run with its error flag set is the real check. The existing tests should still pass unchanged.